The online help and online support windows (Form9 and Form10) always tell the user that an internet connection is needed. When no help site is configured, though, they point at pages inside the local help folder, and those open without any network. The notice is then wrong and may discourage users who are offline. When the page address is a local file, the label should say that the page on this PC will be opened. When a help site replaces the folder, the internet notice should stay.

Right now WebPageWindow takes a single notice string and puts it into Label1 unchanged. Form9 and Form10 pass the "needs an internet connection" text. Label2 shows pageAddress(page), which is a local file URL under the help directory unless a site is configured. In that case it is an https address, as the siteReplacesHelpFolder test shows. So the label text does not depend on where the page actually lives. That is the whole bug.

The choice already follows from pageAddress(page). I will give the constructor two notices, one for a site and one for local pages, and pick one with isLocalFile() on the same URL that feeds Label2. That keeps the label and the address in step. I prefer this to having each form check the configuration itself. It would duplicate logic that pageAddress already holds, and the two could drift. Form9 and Form10 will need to pass both strings. The local wording is "ｵﾝﾗｲﾝﾍﾙﾌﾟはこのﾊﾟｿｺﾝ内のﾍﾟｰｼﾞを開きます" for help and the matching ｻﾎﾟｰﾄ form for support. Any other caller of WebPageWindow probably needs the same update, and I still need to check for those. The notice is chosen once, at construction. If the site setting can change while a window is open, the label would go stale, but the address label would too, so the two stay consistent.

For tests, the fixedText_data rows for Form9 and Form10 Label1 switch to the local wording, since the test build uses PELLIX_TEST_HELP_DIR file URLs. siteReplacesHelpFolder should also check that Label1 keeps the internet-connection notice when the page is on the https site. That pins down both branches.